The settings dialog never shows its "上传设定" group, so there is nowhere to say which file server "上传数据包" should send packages to. Uploading therefore cannot be set up from the program. The dialog should show that group with fields for the server address, port, user name, password and upload folder. The password should be masked while typed. The values should be read back when the dialog opens and saved on OK, and the user should be warned if they cannot be written. The old data-exchange URL and unit-code values in the settings file must keep being read and written unchanged.

Today TSettingForm builds a grpUpload box holding two line edits, edtWSURL and edtUserCode, for a data exchange service and a receiver's unit code. It then hides the box and shrinks the dialog by kUploadHeight, so the buttons sit at kFullHeight - 40 - kUploadHeight. OkClick writes those two values to the DXPWS section of the ini and warns if UpdateFile fails. Nothing in the dialog says where a package goes, but the packager now gains an UploadBtnClick that reads file-server settings and tells the user to fill them in under "设置" → "上传设定" when they are missing. So the group has to exist and be usable.

I reuse grpUpload rather than adding a new box, because the shell test already checks it and the label "上传设定" is what the upload prompt points at. Inside it go five fields: edtFtpHost, edtFtpPort, edtFtpUser, edtFtpPassword and edtFtpFolder. A small lambda lays out each label-and-edit row so the geometry stays consistent. The port shares the host row, and a QIntValidator limits it to 1–65535. The password edit uses QLineEdit::Password echo mode. The group grows to 160 high. With the shrinking trick gone, one kHeight of 436 replaces kFullHeight and kUploadHeight, and the buttons sit at kHeight - 44. The test should confirm the OK button still ends inside the dialog.

edtWSURL and edtUserCode keep their meaning for the workflow system's settings but have no place in this system's visible dialog. I keep them as hidden line edits parented to the form. That way the DXPWS values still round-trip through the ini exactly as before, and the existing test reading WSURL and UserCode keeps working.

Reading and writing the server settings goes through ReadFileServerSettings and WriteFileServerSettings from packaging/upload.h, the same code the packager uses, so the two cannot disagree on keys. The packaging tests suggest the password is kept out of the shared ini in a separate file for its owner. That choice lives in those functions, and the dialog just hands them a TFileServerSettings. On load, a stored user of "Anonymous" shows as an empty field. That is probably the default for an unset user, and showing it would make the user think one was chosen. On save, host, user and folder are trimmed but the password is not, since spaces may be part of it. A port that is empty or not positive falls back to 21. I still need to check that writing an empty user comes back as anonymous when read.

The warning now covers both writes. I keep the result of ini.UpdateFile(), then AND it with the result of WriteFileServerSettings. I evaluate the write first so it always runs even if the ini failed. The existing message is shown if either fails, and the dialog is accepted either way, as before.

The shell test should pin down several things. With an ini holding FileServer Host and Port, the group is visible to the form and the host and port fields show those values. The user field is empty and the password is masked. After setting the user, password and folder and calling OkClick, the ini's FileServer section holds the user and folder but an empty Password, and a fresh TSettingForm shows the password again. The packaging tests cover the upload itself.